When I list serial ports, several identical USB adapters look the same, so I can't tell which one to pick. A port I lack permission to open is shown as "busy", and long named port paths get dropped. The listing should show each adapter's stable name and say "no permission" when that is the real reason.

Right now `ListPorts` calls `CommPortEnum` directly and prints whatever it returns. If nothing comes back, or the call fails, it prints "No Comm Ports Found". The enumeration side is changing. Display text and port names become owned strings, not fixed-width records. Ports gain a " [by-id name]" suffix taken from their serial/by-id links. A port that cannot be opened for lack of permission now gets its own mark instead of "(busy)". Named ports on long paths, such as a by-id link, are kept. The CLI should reach all of this through the app layer rather than the raw enumerator, so `ListPorts` calls `ListCommPorts` from app/port_list.h. I expect the arguments to be the same: log, entries, capacity, count and the force flag.

The return-code and empty-list handling should stay as they are. The printing code probably still needs a look, because `display_text` is now a string and any `.view()` calls on it will no longer fit. Tests should pin down three things: a permission failure is shown as "no permission" and not "busy", alike FTDI adapters show their distinct by-id names, and a long by-id path is listed while an over-length name is dropped.